The network transport tests each wait for an asynchronous event with their own copy of the same loop: take a start time, sleep a millisecond, check a condition, give up after a deadline, then check the condition again. The test that writes to a peer that has gone is worse: after the server accepts, it just sleeps a fixed 50 ms and assumes the close has arrived, which can flake on a slow machine. I want these waits expressed the same way as in the other test suites, keeping the same deadlines, and the SIGPIPE test to wait until the peer's close is actually visible.

Today five tests in this file poll by hand with Clock::now(), MsSince and Kiv::Time::Delay(1): waiting for HostResolver::ThreadFinished() within 2000 ms, for transport.BytesAvailable() within 5000 ms, for the receiving thread's got counter to become non-zero within 5000 ms, for the server to have accepted within 5000 ms, and for the blocked reader's returned flag within 3000 ms after Close(). Most of them repeat the condition after the loop in an EXPECT or ASSERT so a timeout shows up as a failure. The shared test support already has VUTest::WaitUntil, which the owner-block and daemon tests are moving to. It takes a predicate, a timeout in milliseconds and an optional step, and returns whether the predicate came true. So I include its header and fold each loop plus its follow-up check into one EXPECT_TRUE or ASSERT_TRUE around WaitUntil. I keep each existing deadline and a 1 ms step so the timing stays the same.

The assertion strength stays as it was in each test but the SIGPIPE one. The resolver and Close tests keep EXPECT_TRUE, and the TCP peek test keeps ASSERT_TRUE because the Peek after it is pointless without data. The SendExact test never checked the loop's result, because the EXPECT_EQ on got against data.size() after the scope is the real check. There I call WaitUntil and ignore its result rather than adding a new failure point.

The real change is in WritingToAPeerThatHasGoneNeverRaisesSigpipe. The old code waited for server.Accepted() but never asserted it. It then slept 50 ms on the assumption that the server's empty handler had closed the connection by then. If the close lands later, the first writes succeed quietly and the test checks less than it claims, or behaves differently from run to run. I could just raise the fixed delay, but that only moves the race and slows every run. What I actually need is evidence on our own socket that the peer has shut down. I will poll transport.GetSocket() with POLLRDHUP and a zero timeout, and combine that with Accepted() != 0 inside the predicate. I wrap it in ASSERT_TRUE so a setup that never reaches this state fails clearly instead of running the write loop for nothing. POLLERR and POLLHUP are always reported too, so any of them counting as ready is fine: each still means the peer is gone.

POLLRDHUP is Linux-specific and needs poll.h and usually _GNU_SOURCE. I still need to check that the file's includes provide it, and add poll.h if they do not. I also need to look at whether Clock and MsSince are still used anywhere else in this file. If every use was one of these loops, I remove them, as the owner-block tests did.

Edge cases: the resolver predicate takes no captures, while the others capture by reference objects that outlive the call, which is fine because WaitUntil runs synchronously. The SendExact wait happens inside the scope that owns the server and transport, so ending that scope still joins or closes after the data has arrived.

No new test is needed. The existing tests are the ones being tightened, and they should keep their current meaning. The main thing to confirm is that the SIGPIPE test now reaches its write loop only after the peer's close is visible, and that the other four pass within the same deadlines.